The result-column tables and the sweep output still refer to every calculated value by its old form-control name, such as Text11, Text58 or Option3. Nobody reading the column lists can tell which column is flue-gas density and which is the cold-end wall temperature without looking up a mapping. The arrangement check that picks the mean temperature difference is also written against option-button numbers. I want results and sweep columns keyed by what each value physically means, with the same columns in the same order, so the code can be read and checked without the form's control map open beside it.

Today resultColumns builds its list through columnsOf from an initializer list of FieldId values like F::Text11, F::Text12 and F::Text14. Each one is grouped only by a trailing comment such as "flue-gas properties" or "Re, Nu, h". sweepColumns does the same. It also inserts a special kMeanDifferenceColumn entry tied to Text58. columnField resolves that special column through meanDifferenceField, a free function that maps rating.arrangement == OptionId::Option2 to Text15, Option3 to Text59, and anything else to Text58. The meaning of every column lives only in those comments and in whatever fieldInfo holds for each id.

The neighbouring code is moving to named enums. Rating now exposes FlowMode::Mass and FlowMode::Volume and Arrangement::MultiPass. FieldInfo carries a quantity, Rating can be indexed by Quantity, and dialog fields get DialogQuantity. So this file has to stop speaking FieldId and speak Quantity. I'll rename the parameter of columnsOf and the ResultColumn member it fills from field to quantity. columnField becomes columnQuantity, and the sweep code that calls it, appendRow and makeRecord, switches to the new name.

For the mean difference I could keep a free function here that switches on the new Arrangement enum. But deciding which mean-difference figure applies is knowledge about the rating, not about columns. A Rating::meanDifferenceQuantity method lets any caller ask the same question. So I'll delete meanDifferenceField here and have columnQuantity call rating.meanDifferenceQuantity(). I need to check that the method returns CrossflowMeanDifference, MultiPassMeanDifference and CounterflowMeanDifference in the same cases as the old Option2, Option3 and default branches. Reading the old result list in order, where Text58, Text15 and Text59 become Counterflow, Crossflow and MultiPass, fits Option3 being the multi-pass case. The sideRows code now tests Arrangement::MultiPass where it used to test Option3, which supports that.

The main risk is the mapping itself. Each TextNN has to become exactly the Quantity it meant, in the same position, or CSV and xlsx headers will silently shift. I'll translate both lists one for one. The old comment order gives me the grouping, and fieldInfo(q).column still supplies the header names. Some pairs look inverted and must stay that way. Text24 comes before Text60, but Text24 is the air heat duty and Text60 the flue-gas one. In the sweep list Text60 comes first. Text52 and Text23 map to actual and theoretical coefficient. Text56, Text29, Text57 and Text32 map to wall maximum, hot-end air-side wall, wall minimum and cold-end flue-gas-side wall. Once each entry is named, the group comments no longer say anything, so they can go. I might leave a trailing // on the last entry of each group so the formatter keeps one quantity per line.

Edge cases: the sweep's kMeanDifferenceColumn entry still takes its unit from the counterflow quantity, as before, since all three differences share a unit. For an arrangement that is neither crossflow nor multi-pass, the column must still fall back to counterflow.

A test should check that resultColumns and sweepColumns give the same names, in the same order and with the same units, as before the rename. For each arrangement it should check that columnQuantity on the mean-difference column gives counterflow, crossflow or multi-pass as expected. It should also render one known case through sideRows and the sweep CSV and compare the output byte for byte with the previous output.